The test that starts the built program with command-line arguments, and compares it with the in-process command line, only builds on POSIX. It has its own hand-rolled launcher and temp-folder handling, which duplicates the shared program-running harness that the other end-to-end tests use on both POSIX and Windows. That shared harness has no way to pass arguments. These checks should run wherever the other program tests run, with the same stdin, output and folder handling and the same results. Only the way the program is started may change.

Today this test file starts the program itself. It writes stdin to a `.in` file and opens `.in`, `.out` and `.err` through `posix_spawn_file_actions`. It changes into the folder with `posix_spawn_file_actions_addchdir_np`, spawns `FERRAVANE_BINARY` with `environ`, waits, and reads the outputs back with `slurp`. The `Program` fixture makes its folder with `mkdtemp` under `/tmp`. On teardown it unlinks a fixed list of names and then calls `rmdir`. All of that is POSIX-only, and `addchdir_np` is not even portable across POSIX systems. The file cannot build on Windows. It also duplicates work the shared harness behind `run_program(dir, answers, RunOptions)` already does on both platforms.

That shared harness is missing only one thing this file needs: a way to pass arguments after the program's name. So I add an `args` vector to `RunOptions`, empty by default. The POSIX launcher appends it to whatever `command(opt.unprivileged)` returns. The Windows launcher appends each argument to the `CreateProcessA` command line, wrapped in double quotes. That quoting is only correct because the tests' arguments never contain blanks or quotes. The arguments come from splitting case strings on whitespace, so they hold no blanks. I note that limit in a comment rather than writing full Windows argument escaping that nothing needs. I could instead keep the local launcher and add a Windows branch here, but that would copy the same logic a third time.

The fixture then becomes small. Its own `run_program(args, input)` fills a `RunOptions`, calls the shared one with the scratch folder's path, and turns the resulting `ProgramRun` into the `CliRun` that the comparisons already expect. The folder becomes a `ScratchDir`, so I drop `mkdtemp`, the hand-written unlink list and `rmdir`. The old teardown only removed the names it knew about, so any other file left behind made `rmdir` fail silently. The scratch folder probably cleans up whatever is in it, though I should confirm that. Writing `Ferravane.DEF` goes through `dir_.put`, using the shipped defaults as the scratch header provides them, in place of reading the source tree path by hand.

Adding a member to `RunOptions` affects every caller that builds it with a brace list, such as `{Stdout::file, permissions}` or `{Stdout::closed_pipe, false}`. Those still compile, but with missing-field-initializer warnings they would warn, and they may break under warnings-as-errors. I give each of them an explicit trailing `{}`. Those callers need a look across the test sources, not just the ones I remember.

There are a few edge cases. The old code never destroyed its file actions when the spawn failed. It reported `ADD_FAILURE` and returned an empty run, so the status checks then failed loudly. The shared harness has its own handling for a failed start, and I rely on it. I keep the default `RunOptions` here, so stdout still goes to a file and no unprivileged user is involved. The exit status, stdout and stderr should arrive exactly as before.

The existing tests are the pin. The no-argument run without a defaults file must still exit with 2 and print exactly the two-line "Run stopped opening file 'Ferravane.DEF'" message on stderr, with nothing on stdout. With the shipped defaults and blank answers followed by "3", it must exit with 0 and show the banner and the operation line. Each argument case must match both its expected status and the in-process `run_cli` result. These checks now also run on Windows, which is the real gain.